The replay benchmark gives only one number per recording length, measured on a fresh process. On some virtual machines most of that time goes to page faults the first time memory is touched, not to the replay itself. So the figure hides how fast the replay really is once the process has its memory. We want a second measurement, at least for the six-minute recording, taken on memory the process has already used. That way the first-touch cost can be told apart from the work of replaying.

Today BM_ReplayRecording builds a synthetic recording at 60 Hz, with its length set by the argument. It then times one replay into a fresh MeasurementData, and reports heap counters and VmHWM. The timed run is the first time the process touches that much memory, so first-touch page faults are counted in the time. On some virtual machines those faults are most of the cost, which hides the effect of changes such as dropping the 8 KiB CIR copies in record.

I'll move the body into a helper, replay, with a warm flag, and keep BM_ReplayRecording as the cold case. When warm, it first loads the recording into a throwaway MeasurementData and frees it, all before the timed loop. That alone isn't enough, because glibc may hand freed memory back to the kernel. Trimming would return the top of the heap, and large blocks served by mmap get unmapped on free. So I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 before the untimed load. These mallopt settings are process-wide and stay set, so any benchmark that runs after the warm one in the same process shares them. I register the warm variant only for 21'600 to keep the run short. An hour-long warm replay would double the peak memory work.

The heap counters and VmHWM keep working the same way. In the warm case, VmHWM also includes the untimed load, so it should be read with that in mind. I still need to confirm that malloc.h is included for mallopt. A check should show the cold and warm six-minute runs replaying the same number of frames.